Every filtered video frame is copied more often than it needs to be. The source frame is always converted into a separate bitmap before anything reads it. The filtered result is rendered to an intermediate image and then copied row by row into a freshly allocated BGRA frame. I want opaque BGRA source frames to be readable in place, chosen through `ci::Image::FrameReading`. I also want a context to render an image straight into a caller's BGRA frame of matching size, replacing what was there. Output pixels must not change, and tests should pin both behaviours down.

Today `ci::Image::imageWithCVPixelBuffer` takes only the buffer. The frame source converts it once with `newCGImage` on first render and then drops the buffer. On the output side, `finishWithImage` calls `createCGImage` over the render size. It allocates a new BGRA `av::PixelBuffer` and memcpys each row, relying on premultiplied ARGB words being BGRA bytes on this machine. That is one full conversion on the way in and one allocation plus copy on the way out, per frame.

For reading, an opaque BGRA frame's bytes already form a valid premultiplied ARGB32 bitmap, so cairo can wrap them directly. The frame has to stay alive as long as the surface does. I'll hang a `shared_ptr` on the surface's user data and release it in the destroy callback. A non-opaque frame can't be trusted, because a stored colour above alpha isn't valid premultiplied data. So in-place reading checks every alpha byte and falls back to `newCGImage` otherwise, and it does the same for non-BGRA formats. Whoever asks for in-place reading must never write the frame again. The compositing request promises that, since the reader hands the frame on.

For writing, I'll add a `render(image, frame, bounds)` on `Context` that paints straight into the frame's plane. This is better than keeping `createCGImage` plus the copy loop, which is exactly the extra pass I want gone. It refuses anything other than BGRA and anything whose size isn't the bounds' size. It also refuses rows cairo can't draw into: the stride must be a multiple of four, at least cairo's stride for the width, and no more than INT32_MAX. A null image fails too. Whatever was in the frame before must be replaced, not blended over, so areas outside the image come out fully transparent.

Elsewhere, `finishWithImage` should take its frame from the request's `newPixelBuffer` and call the new `render`. The request's source image should be built with `FrameReading::InPlace`. The reader's conversion of composed frames into the output format probably needs reworking around pools, and its handoff depth likely needs revisiting now that frames are reused. Those changes still need a careful look.

In the existing premultiplied test, I'll run the same expectations under both `CopyOnFirstRender` and `InPlace`. That grid has a transparent pixel and a colour-above-alpha pixel, so in-place reading must take the fallback and still give identical results, including the clamp of 200,200,200,100 to 100,100,100,100. A new test fills the target with 0x55 first so any leftover shows up. It renders opaque green over the middle columns and checks green inside and 0,0,0,0 at columns 0 and 7. It then renders an opaque in-place source and compares a pixel with the source directly. A one-pixel translation must shift the content, and column 0 must come out transparent. Last come the refusals: a 6×4 frame against 8×4 bounds, a YCbCr bi-planar frame, and a null image, all returning false.

One more edge is the opaque check itself. ANDing whole 32-bit words per row and testing the top byte is cheap and exact for BGRA on little-endian. If anything about the stride is off, the fallback keeps correctness, since wrapping fails and the normal conversion runs.